Option handling in the command-line tool differs from verb to verb. The `--name=value` form is accepted for `--lang` but not for verb options, and a mistyped option is echoed back in full, value included. A typo such as `--passwd=123456` then puts the password on stderr. Every verb should accept both `--opt VALUE` and `--opt=VALUE`, and should reject a value given twice through an alias or a value attached to a flag. It should also name an unknown option without the text after `=`.

Today `main` walks the global options by hand. It knows `--lang`, `--lang=`, `--trace`, `--yes`, `-y`, help and `--version`, and it rejects anything else starting with `-` using `"unknown option \"" + a + "\""`, which carries the whole argument, value included. The radio verbs have their own local `Parsed`/`ParseArgs`. That parser matches names exactly, has no joined form and no `-o`/`--output` alias, and reports `"unknown option " + a` without quotes. So `--port=X` there is an unknown option, and its value is printed back. The two copies have already drifted, and other verbs such as `show` and `check` probably parse options their own way too; they still need a look. I'm moving everything onto one shared parser driven by a table of option specs, giving each spec a name, an optional alias and whether it takes a value. That gives one place to split at `=`, match aliases and word the messages.

The edge cases to cover are these:
- A valued option at the very end, as in bare `--lang`, is a problem.
- `-o a.dat --output=b.dat` counts as the same option given twice.
- `--yes=no` attaches a value to a flag and must be refused.
- `--` ends the options.
- `--help` and `--version` still win before any problem is reported.
- The unknown-option message quotes only the part before `=`.

The tests should pin down three things. These inputs exit 2 with empty stdout. The error names `"--pass…` for unknown options at the global level, inside `show` and inside `read`, including a near-miss like `--passwd` next to a real `--password`. The digits after `=` never appear in stderr.